The commerce seed loader reads whatever file it is pointed at entirely into memory, with no upper bound on size. A huge or wrong file can exhaust memory before JSON parsing even starts. Oversized files should be refused up front with a clear error, consistent with the other loaders.

Right now loadCommerceSeed opens the path with an ifstream, reports "cannot be read" if opening fails, and otherwise streams the whole buffer into a stringstream before handing it to parseJsonSafely. Nothing checks the size, so the only defence against a giant file is running out of memory. The same open-and-slurp pattern shows up in the settings loader, the other seed loader and the static file server, which does its own file_size check first. So I'd rather use one shared readWholeFile helper that takes a byte limit than add another ad hoc size check here. It returns an Expected with its own error text, which I pass through unchanged. I'll drop the fstream and sstream includes.

The limit goes in the header, next to parseCommerceSeed, as a std::size_t constant. That means including cstddef there. The shipped file is around 12 KB, so a 16 MiB cap leaves plenty of headroom. The "not valid JSON" path stays as it is. Tests should check that a file just over the cap is rejected without parsing, that a missing file still fails with the path in the message (that now depends on how the helper words it, which I still need to check), and that the real seed still loads.